Every value in the report's number field goes through the general field writer, even though the report uses only two layouts (13 columns with 4 decimals, and 12 columns with 3 decimals) and nearly all values come out as a plain fixed figure. The listing already has a faster path for its field. The report should get one as well. Its output must match the general writer character for character. That includes the blank before the field, a rounding carry that widens the field by one column, and negative values that round to zero. Any value it cannot handle exactly must still go through the general writer.

Today QUICK_LISTED_FIELD_OF does all the work for the listing in one template. It reads the bytes of the long double and rejects zero, subnormals and non-numbers. It then gets the rounded units through QUICK_FIXED_UNITS, checks the whole part against the columns left before the field turns to stars, and writes the figure right-aligned after a blank. The report's field follows different rules. REAL_FIELD_IN does not fall back to stars. A carry such as -9999999.99996 rounding to -10000000.0000 makes the field one column wider. The cell therefore needs room for width + 2 characters and a length output instead of a fixed size.

I want to reuse the parts that are the same for both fields. I am splitting the listing template into QUICK_NORMAL_UNITS and UNITS_FIGURE_BEFORE. QUICK_NORMAL_UNITS does the byte checks, the sign and the units. UNITS_FIGURE_BEFORE writes digits leftwards from an end pointer and returns where the figure starts. QUICK_LISTED_FIELD_OF keeps its star bound on top of these. QUICK_REAL_FIELD_OF uses them without that bound and reports the length. Copying the listing code and adjusting it would give two byte parsers and two digit writers that could drift apart. The declaration in the header says that when QUICK_REAL_FIELD returns false, REAL_FIELD_IN writes the field. The general writer then writes the field.

The edge cases I need to get right are these. At 10000000.0 the general writer probably switches to the exponent form in both layouts, so the quick path must decline there. Some values just below that limit still round up and carry. -0.00004 must keep its minus sign and show -0.0000, to match SHORT_FIXED_FIGURE. 0.00005 rounds up to 0.0001. Zero, NaN, infinity and a negative denormal take the general path. 1E-4000 is still a normal long double, so it stays on the quick path and shows 0.0000. Any layout other than the two in the report, such as 14 with 4 decimals, must return false.

The test takes each table case and checks three things. It checks whether the quick path accepts the value. When it does, it checks that the cell equals FIELD_VIEW of the REAL_FIELD_IN field with one blank before it. Where the table gives an exact string, it checks that too, including the wider carry fields. The test then runs every SAMPLE_VALUES entry through both layouts with the same comparison, so that any difference from the general writer shows up across a wide range of values.